The fake locator library used in tests declares its own callback and argument types. It passes the log-mode buffer as a plain char pointer and takes WLAN info as a raw uint32 array. The real code now types these through the locator header. The fake's exports should match those declarations exactly, so that a mismatch fails to compile instead of going unnoticed.

At present the fake keeps private aliases in its anonymous namespace. StatusCallback takes two uintptr_t values, and LogModeCallback is int(*)(char*). fakeLocatorLogMode builds a byte buffer: a size word, a mode word at offset 4, then the directory at offset 8. It hands the buffer to the callback as char*. GetInfoWLAN takes a std::uint32_t* and fills twelve words with 100+i. The toolkit side now gets LogModeInfo, WlanInfo and the export signatures from locate/KR7DVCILocate.h and uses decltype of ::GetInfoWLAN and the others. So the fake's signatures have to agree with that header, or the two sides drift apart without any error. A fake callback typed int(char*) is not the type the toolkit's logTrampoline expects.

I include the header and drop the local aliases. I keep the hand-packed buffer, since its offsets are what the test means to check, and reinterpret it as LogModeInfo* when calling cb. GetInfoWLAN takes WlanInfo* and still writes its twelve words through a uint32 view. That relies on WlanInfo being at least twelve words. The toolkit's static_assert only ties WlanInfo to ToolkitWlanInfo, so the size needs a look. Tests should pin that the trampoline reads mode and directory from the packed buffer, and that the WLAN values come back as 100 through 111.